On a large site the summary report fails with "Overflow" (error 6). A level's fee walk gives up once it has more than 32767 rows. Money and count totals are held in 32 bits, and they pass that range within a month on a big site. The report then cannot be produced at all, even though every figure involved is ordinary. The wanted outcome is that the summary levels, rows and derived subtotals carry these larger totals and row counts correctly. Error 6 should appear only for a figure that truly cannot be represented, never for a wrapped value.

Today the summary engine keeps nine 32-bit slots per item value. Query_YuE_Sum, Query_YuCi_Sum and the Figure_* paths convert database values or 64-bit figure totals into those slots through CLng and Long_Of. Both throw error 6 when the value leaves the 32-bit range. Query_Fees goes further. It refuses any recordset above the int16 maximum with error 6, counts rows in an int16 loop, and accumulates the fee and the other columns in 32-bit totals through Long_Add. Figure_Fees carries the same int16 row guard. Derive builds the subtotal and remainder slots with Long_Add and Long_Sub, so it is bound to 32 bits as well.

The cause is simply width. The old comment on Query_Fees says the 16-bit count "always has" been the behaviour. That holds for a small site, but a level on a large site holds more rows than that. Money sums in the smallest unit pass about 2.1 billion quickly. The failure is not a data error, only an accumulator that is too narrow. So I widen the storage rather than patch the individual call sites.

I have two options. One is to relax the guards but keep 32-bit slots with their checked helpers, which only moves the wall. The other is to make Slots hold int64 and replace the helpers with Slot_Add, Slot_Sub and Whole_Of, all 64-bit and still checked. I take the second. The overflow check stays, now on the builtin add/sub overflow tests, so a truly impossible figure still raises error 6 instead of wrapping. That keeps the existing error contract callers may rely on. Where the figures object already hands back 64-bit totals, the Long_Of narrowing goes away entirely and Level_Sum, Level_Cnt, Level_Times and Level_Times_Cnt take t.money, t.moneyCnt, t.times and t.timesCnt directly. The null checks in Figure_Fees that raise error 94 stay as they are.

Whole_Of needs care at the edges. Integers pass straight through. Text that is an exact integer parses with from_chars first, so a large integer stored as text does not lose precision through a double. Other text goes through parseNumber and gives error 13 if it is no number. Reals round half to even with nearbyint, matching the old conversion. A value outside the 64-bit range, or NaN, fails the range comparison and becomes error 6. NULL remains error 94.

Other code has to follow. Level_Sum, Level_Cnt and the Level_Times pair, plus the row counterparts Row_Sum and Row_Cnt, must become 64-bit wherever they are declared. The row-level Sum_YuE, Sum_YuCi and Sum_GBF move to Whole_Of and int64 locals in the same pass. In Derive the put lambda and the subtotal and remainder loops take int64 and use Slot_Add and Slot_Sub. I also add Slot_Neg for negation callers elsewhere. Anything that still calls CLng, Long_Add, Long_Sub or Long_Of on slot values must be found and moved over. The writers that format slots for output probably need a look, in case they assume 32-bit.

Tests should pin down several cases. Query_Fees over more than 32767 rows must return the true count and sum without error 6. A money total just above the 32-bit maximum must survive Query_YuE_Sum and Derive unchanged. Slot_Add at the int64 edge must raise error 6, not wrap. Whole_Of needs checks on a large integer given as text, a half-value real rounding to even, NULL giving 94, and non-numeric text giving 13. A remainder computed in Derive should equal consumption less the five meals for values beyond 32 bits.